Downloading the database keeps the whole server answer in memory until the transfer ends, and only then writes it to disk. Nothing limits how long that answer may be. A server that sends bytes slowly but steadily is never cut off, because the gap between two bytes never reaches the transfer time-out. A huge or endless answer can exhaust memory, and a trickling one can keep the download busy forever. The file should go to disk as it arrives. An answer far longer than any real database file, or one that takes too long overall, should be stopped with a clear error, and the working database must be kept.

Today `loadAsync` issues the request and only forwards `downloadProgress`. Everything happens in `received`. If the reply is still open, it calls `readAll()`, checks the size against `MinimumFileSize`, and then `writeFile` opens a `QSaveFile` beside the database, writes the bytes in one go and commits. So the network layer buffers the entire body, and then a `QByteArray` copy of it exists as well. There is no ceiling on size. The only time limit is the per-transfer idle time-out, and a trickling server resets that with every byte.

I want the body to stream to disk instead. I will open the `QSaveFile` before the request goes out, in a new `openFile` that keeps `writeFile`'s checks: refuse when a directory sits where the database file should be, create the parent path, and open the replacement path. A `take` helper runs on every `readyRead` and drains `bytesAvailable()` in chunks into the file. If a write comes up short, it sets `m_writeFailed` and the reply is aborted, because reading on is pointless. If opening fails, I report the same "cannot write databasefile" text and `finish()` before any request exists. Because this can now happen before any request is sent, I move `emit started()` ahead of the request, so `finish()` never runs before `started`.

For the limits, I do not want a second private copy of the tile engine's `capBody`. That code is local to the tile engine and has no deadline. So I am moving it into a shared `ReplyGuard` that both places attach. It gets a size ceiling, an overall deadline and, for this loader, a read buffer size. The buffer size probably caps what the reply holds between two `readyRead`s, which is what keeps memory bounded here; that still needs a check in the guard. The defaults live in the header: 256 MB, about six times the current whole-world file, and 30 minutes. Setters let tests shrink both. When the guard aborts, `ReplyGuard::reason` gives a text, and I put it into the error progress in place of a bare error code.

`received` needs care. An aborted reply is closed, so I call `take` only if it is still open. I disconnect the reply from `this` at once, because a reply aborted inside its own signal emission can go on emitting `readyRead`, and I do not want late chunks written after the attempt is over. Then I move `m_file` into a local `unique_ptr`. Every early return drops it without a commit, and `QSaveFile` then discards the partial temporary file, which is exactly what keeps the old database. A reply that arrives while not busy, or with no file open, is logged and ignored as before.

The order of checks is: write failure first, then the guard's reason, then the size against `MinimumFileSize` (the size now comes from `file->size()`), then the network error. Only then does it emit "Writing database file...", commit, and hand `replacementPath()` to `loadReplacementAsync` as before. A commit failure gets the same write error. The class comment should describe streaming and the limits, and the `writeFile` declaration goes.

Tests should cover several cases. An answer longer than a small maximum ends in the download error with the guard's reason, leaves no replacement file behind, and keeps the old database. A server that trickles past a short deadline is cut off the same way. A normal body streams, commits and loads. An unwritable target, such as a directory in the file's place, fails before any request is made. In every case, exactly one `done()` must follow.